Merged videos are saved as "Tessaly" plus a timestamp, so the file name says nothing about which video it came from or which language it is subtitled in. The saved file should carry the video's own name and the subtitle's language, for example "talk_en.mp4". When a file with that name already exists, it must not be overwritten unless the user agrees. The user should be able to replace it, keep both, or cancel.

Right now mergeVideoAndSubtitles builds the output path from the output folder, timestampedOutputName() and ".mp4". The name is unique but tells the user nothing. I will name the file after the video's completeBaseName plus a language suffix. The language comes first from a tag in the subtitle document's name, the part just before the extension, when it looks like a language code such as "en" or "pt-BR". That means checking the suffix of completeBaseName against a strict pattern, so "talk.final.srt" is not read as a tag. If there is no tag, I fall back to "my" when more than half of the cues with non-empty translated text contain Myanmar script, using containsMyanmarText. Otherwise the suffix is "subtitled". If the video's base name is empty, I use "video".

Names are now stable, so they can collide with earlier exports. QualityChooser gains askReplace, and its default answer is KeepBoth, so a chooser that doesn't ask never overwrites anything. KeepBoth goes to freeOutputPath, which tries "name (2).mp4", "name (3).mp4" and so on. After the await I check parts.alive() and whether the job is already running again, because the await can take a while. The dialog chooser shows a QMessageBox with Keep Both as the default button and Cancel as the escape button. Tests should cover the naming rows, including tag, region tag, Burmese cues, no document, unknown language and a non-tag word. They should check that each of the three answers does what it says. The home-screen test's expected name changes to "clip_subtitled.mp4".